Saving the study and patient tables rebuilds a full XML tree of every entry on each save, even though the entries rarely change. With thousands of studies that costs time and memory every time. Each document is also written and put in place in one step, so a study file and the tables that list it cannot be replaced together: if the second write fails, the first is already on disk and they disagree. Tables should be written straight from entries already kept as text, byte for byte as today. A fully written, synced document should wait for the caller to put it in place.

Today saveFile streams the document into a TAtomicFile through a small pugi writer and calls commit at the end. It reports a failed open, write or commit through diskfull::fail. Writing and replacing are one step, so a caller that must update several files can only replace them one after another. I want to split at TAtomicFile::prepare, which probably writes out and syncs the temporary file beside path. prepareFile does everything up to that point and returns the file uncommitted. saveFile keeps its behaviour by calling prepareFile and then commit. I return a unique_ptr because the header only forward-declares TAtomicFile, and because dropping the object should discard the temporary file.

For the tables, the database can keep each entry's serialized bytes, so I add nodeText. It prints one node with the shared kWriteFlags through the Latin-1 writer, giving the same bytes the entry has inside a document. prepareFileWith then needs the exact text that comes before and after the root's children. I could assemble that by hand, but the declaration, encoding and formatting would then be duplicated and could drift. Instead I copy the document, append a "mark" child to the root, serialize it with toText, and split around the last occurrence of the mark's nodeText. The original document stays untouched, and rfind picks the appended mark even if an earlier child happens to look the same.

With count zero the split would be wrong, because a root without children is written closed on itself. In that case I fall back to prepareFile. Any open or write failure still goes through diskfull::fail with the path.

Callers change too. The study index is prepared from each summary's stored element text and committed through placeTable. The patient index gets the same split. Study files gain a prepare step and a separate place step. rebuildStudyIndex restores its previous list if saving fails. Tests should check that prepareFileWith gives output byte-identical to saveFile of the equivalent tree, including Latin-1 references, that count zero matches too, and that a prepared file dropped without commit leaves the existing target unchanged.